The MSSQL backup job editor reports a failed database-list drop-down badly. When the server cannot be reached, or it answers but the list cannot be read, the user sees only the driver's raw message, which is usually English and gives no context. Users of a Turkish (or translated) program cannot tell what went wrong. The message should first say what failed, in the program's language and translated through the language file when one is chosen. The driver's own text should follow in brackets so support can still read it. A failed attempt must still let the next drop-down try again.

Today DatabaseListDropDown in TK_MSSQLYedeklemeF opens the list connection with openDatabaseListConnection and lets any exception from it escape unchanged through guarded. If ComboVeriAktar then fails while reading kDatabaseListSql, a catch-all refreshes ComboVT with dataChange and rethrows the same exception. Either way the prompt shows whatever the driver said. The existing test even expects an empty-prefix prompt and only checks that the text is non-empty. m_databaseTag stays 0 on failure because it is only set after a successful fill, so retrying already works and I want to keep that.

I want to split the two failures, because they mean different things to the user. Failing to open the connection means "could not connect to the server, the database list could not be obtained". Failing to query an open connection means "the database list could not be read". Each gets a Turkish statement that goes through tr_, so the language file can translate it. The driver's what() is appended in brackets untranslated. A helper, databaseListError, builds this with statementWithSystemText from SystemErrorText, which is probably the same shape the version-check status bar now uses ("statement (system text)"). The result is thrown as SqlQueryError so the existing guarded reporting shows it.

The catch-all cannot stay, because it would also wrap a SilentAbort. A SilentAbort is a deliberate quiet cancel and must pass through untouched, so I catch it first and rethrow. Only std::exception gets rewrapped. ComboVT->dataChange() must still run on both paths before throwing, as it does now. Anything that is not a std::exception will now skip the catch in the read path and so skip dataChange. That is worth a glance, but the driver layer probably throws std::exception subclasses.

The existing test against a closed port should now expect the prompt to start with "Sunucuya bağlanılamadı, veritabanı listesi alınamadı (" and end with ')'. Its length should exceed 60 characters, which shows the driver text was kept. The existing checks on quoting in the connection string and on the tag stay as they are.

I also want a new test for the read failure, and for translation in the same run. It writes an Ayar.ini selecting English and an English.lng mapping "Veritabanı listesi okunamadı". It replaces openDatabaseListConnection with an SQLite database that has no system catalogue, so the query fails on SYSDATABASES. The test then checks three things: the translated prefix, that the SQLite error naming that table survives in the message, and that the tag is back at 0. The connection is removed after the editor goes out of scope.